When `warpmender bids` corrects a series whose phase-encoding sense looks flipped, the per-series report warns about it, but the run summary only prints "corrected". Over a whole dataset, a user reads the summary and never opens the reports, so a wrongly corrected series looks fine. The summary should show a corrected series' report warnings, the first one in full plus how many more, while clean series stay bare. Separately, the two-phase-image field-map path is barely tested: its output should match what the phasediff path gives for the same field.

Today the batch runs a child `correct` per series, parses its stdout with `bids::parse_correct_output`, installs the derivatives, and then records a kCorrected line with an empty detail. The child's report JSON, which `produced.report_json` points at, holds a `warnings` array, but nothing reads it. A flipped sense is exactly the mistake that still gives a "successful" correction, so the summary is the wrong place to be silent. The series really is corrected, so I keep kCorrected and put the warning text in the detail string rather than turning the series into a failure.

I'll add a small `warnings_of` that reads the report and returns "warning: <first>" with " (and N more; see the report)" when there are several. It must tolerate an empty path, a file that doesn't parse (so I parse with exceptions off), a missing or non-array `warnings`, and an empty array, returning an empty string in each case. A non-string entry gets dumped rather than rejected. I call it right after `install_derivatives`, inside the same try, and pass its result as the kCorrected detail. The command file then needs the nlohmann json include.

The second concern is in the simulated study. Its two phase images are a first phase fixed at 1 rad and a second phase equal to that plus the difference. A constant offset is too kind: each image's scaling, and how the difference is wrapped, are hardly tested. I'll make the first phase a ramp of a full turn every 7 voxels along x, so both images wrap independently, and the second image is the first plus the difference. Like the sim's phasediff, each image should hold the stored range's ends in its first and last voxel (both air), using `sim::kPhaseStoredMin` and `sim::kPhaseStoredMax`. That way scaling stored values to radians is exact, and the two paths can be compared tightly.

For the tests, in the full-study test I want every corrected line to carry no "warning". That guards against the sense check firing on a correctly labelled study, which would make the new summary noise. I'll also read the sub-01 rest fieldmap (from the phasediff) and the sub-01 dwi dir-AP fieldmap (from the two phases) with a small `voxels` helper that returns a float NIfTI's data. The helper returns empty on a failed read or a non-float32 type, so the size assertion catches either.

I then compare voxel by voxel. I check the expected 32×32×12 size and skip voxels that are zero in both. I require more than a fifth of voxels to take part, so the comparison can't pass vacuously over an empty mask, and I require the worst difference to stay under 0.05 Hz. That margin allows for the stored values' rounding.

A new test writes `"PhaseEncodingDirection": "j-"` into sub-02 ses-1 rest's sidecar and runs only that participant and session. It expects exit status 0, a summary line starting "  corrected   sub-02_ses-1_task-rest_bold  warning: ", and "PHASE-ENCODING SENSE LOOKS WRONG" after it. This test depends on the report's wording of that warning; if it reads differently, the test needs to follow it.